At startup the saved voice model is handed to the audio service before the audio device has announced itself and the signal path is wired. The voice engine should then be built once, for the real device's rate and block size. A build made before the device is known is discarded, and a graph preparation for the same device should not rebuild it either. Startup should do that work only once. Before wiring, the service should still report the handed-over model as current. Once the path is wired, a hand-over should build at once.

Today `ZephyneAudioService::setPupack` passes the package straight to the Larynth processor whether or not the path has been wired. At startup that builds an engine before the first device announcement. Then `changeListenerCallback` takes the current package and probably hands it over again while it rebuilds the path, and the graph's preparation may build a third time. Only the build for the device is worth keeping. The other option the code suggests is to build early and reuse that engine later, but the device's rate and block size are not known yet, so that engine would be wrong anyway.

Instead, while `graphBuilt` is false, I hold the package in `pendingPupack`, and `getCurrentPupack` returns it, so callers still see what they handed over. Ordering in `changeListenerCallback` matters. The package must be read before `graphBuilt` is set, because after that `getCurrentPupack` asks the processor, which never received it. After reading it I clear `pendingPupack`. A hand-over of nullptr before wiring simply leaves nothing pending. The processor's `prepareToPlay` also needs to keep an engine already built for the same rate, block size, package and limiter setting. That is covered by its own test.

I count builds by the engine's "mSilence = 25\n" diagnostic line. The service test should check:
- no build after an early `setPupack`, while the service already reports the package;
- exactly one build after wiring at 48000 Hz with 480-sample blocks, with the processor holding the package, an engine block size of 160, and the engine ready;
- a later hand-over once wired builds immediately, bringing the count to two.